The preview panels are hard to read in three ways. When a kept chip sheet's name is in the status bar, the hover and pin text is drawn at a fixed spot and can cover that name. With a blank chip in use, chip 0 is reported like any other chip, so the user cannot tell that blank cells map to it. On a large sheet with only a few rows filled, the sheet preview spends most of its height on empty slots. The sheet preview's context menu should offer "Show only the used rows", which enlarges the used rows while conversions fill the sheet.

Today the navigator places its status label once, at a fixed left edge from a file-level constant. The main form cannot move it when the kept sheet's label grows, so a long sheet name ends up under the pin text. I want the navigator to own the geometry and expose one public way to set the label's left edge, with a default the main form can fall back to. The constructor then calls that method with the default instead of setting the geometry itself. The main form works out the left edge from its own panel widths and the sheet label, and resets to the default when no sheet is kept. Only the left edge changes; the top, width and height stay derived from the existing constants.

While I am rewriting the status strings, I also want to drop the local Tr helper. lupdate probably only extracts literals passed directly to QCoreApplication::translate or marked with QT_TRANSLATE_NOOP, so a wrapper that takes a const char* hides every message from it. Calling translate with the "PreviewNavigator" context at each site is verbose, but it keeps the strings extractable and matches how the tests already build their expected text. OrientationName keeps its NOOP table and translates the chosen entry at run time.

For the blank chip, MapBlankChip tells me whether blank cells take chip 0 as it is. In StatusText the not-converted case (Chip < 0) must still come first. Next comes the case where the chip is 0 and MapBlankChip is set, which gets its own wording and skips the orientation, since a blank chip is never flipped. Only then come the flip-mode and plain forms. For a slot, the empty-slot test (Chip >= ChipCount) stays first, and slot 0 under a blank chip says it is the blank chip along with its use count from UseCount(0). The "(pinned)" suffix wraps all of these as before.

For "Show only the used rows" I keep a flag that applies only to preview 1, the sheet. The view it wants comes from the sheet picture's size and the control's client size. The used height is UsedRowsFor(ChipCount) times the chip height, capped at the picture's height. The scale is the smallest of three values: the width ratio, the height ratio over the used height, and MaxScale. If that scale is no bigger than the fitted scale (all rows used, or a sheet already wide enough that width limits it), the plain fitted view is returned so nothing odd happens. It returns the fitted view too when ChipCount, the chip height, chips across or either size is zero or less. Otherwise the view is unfitted at that scale, probably anchored at the picture's top-left corner.

The flag has to keep up with the sheet. ResultsChanged calls the follow step before it bails out for having no highlight, so the view tracks growth during a run. The follow step only shows views when the wanted view really changed, so it does not thrash the repaint. Any manual zoom or pan on the sheet, and Fit to the window, clear the flag, because the user has taken over the view. Unticking it fits the sheet again. In the context menu the item exists only for preview 1. I must compare the chosen action against it only when something was chosen; otherwise a cancelled menu on preview 0 would compare null with null and call isChecked on a null action.

Tests should pin down several things. A blank cell and slot 0 should name the blank chip while chip 1 keeps the ordinary text. With a kept sheet's name shown, the pin label's left edge should sit past the end of the name's text. Another test should tick the used-rows item on a sparse sheet and check that the view scales up, that the view follows as ChipCount grows, and that a pan or fit clears the tick.